When an FFTW_PATIENT plan is cut short by the planning limit, the benchmark's outputs do not say so consistently. The plan's own speed and every ratio computed against it look as trustworthy as any other figure, so anyone reading the table, CSV, JSON, markdown or plot can draw wrong conclusions. Such figures should carry a visible "time-limited" mark in every output form. The reports should also record enough context to interpret a run: the reference each ratio is against, the RMS accuracy, the array offset, the machine and ISA cap, and the build each FFTW peer came from.

Today an entry can carry planTimeLimited, and the CSV already has a plan_time_limited column. A ratio, though, is just a number against "FFTW_PATIENT", and nothing says whether that denominator was itself a truncated plan. The plot's ratio panel is labelled "speed / FFTW_PATIENT". With two FFTW peers in one process, each with its own wisdom file and build, the reference is now the strongest FFTW_PATIENT plan across plug-ins. Complete plans come before cut-short ones. A ratio can therefore rest on a limited plan even when the entry being measured planned normally. That is why the entry gets ratioVsLimited as a separate flag, and weakened() covers both cases.

I want a test in the output suite that builds this exact situation from sampleReport. The only reference at 1<<18 is fftwpeer FFTW_PATIENT with timeLimited true. Every ok result gets ratioVsLimited set, and all results get an rmsError of 3e-7. I also fill in offsetBytes 16, a MachineInfo with an avx2 cap, and a second plug-in whose build string names a configure line. The test then renders the table, CSV, JSON, markdown and SVG, and checks each one for the mark and the context.

For the table, the limited entry's speed should read with a "(time-limited)" suffix at two decimals. A ratio should read "0.50 (vs time-limited)", and the header line should say which reference the ratios are against and that it is time-limited. The RMS error should print in scientific form, 3.00e-07. The CPU model, "SOAFFT_ISA=avx2", the offset phrased as "16 bytes past a 64-byte boundary", and the peer's configure string must show up in both table and markdown. Markdown uses one decimal for the speed, so that check is built with fmt::format against gflops() and not a literal.

The CSV gains rms_error, ratio_reference, ratio_vs_time_limited, offset_bytes, plugin_build, cpu, cpu_isa and soafft_isa ahead of emulated, so the test looks columns up by header name instead of position. Edge cases matter here. A failed entry has no ratio, so its ratio_vs_time_limited must be empty, not "0". ratio_reference likewise only appears when a ratio exists. The limited plan's own row must show plan_time_limited "1". number() formats the rms value as "3e-07", and that is what I check.

JSON needs ratio_vs_time_limited per result, plan.time_limited, time_limited per reference, rms_error, settings.offset_bytes, machine.soafft_isa and each plug-in's build. The writer still needs a look to see where these keys belong. In the plot, the ratio panel's label changes to "speed / strongest FFTW_PATIENT", so the existing plot test's expectation changes with it. The SVG also gets a legend note, "cut short by the planning limit (time-limited)", and an accuracy panel titled "relative rms error".

I keep summaries out of the test. weakened() exists so summaries skip these figures, but asserting that would take a different fixture. This test is about marking, and it should fail if any single writer drops the mark.